The MP3 encoder lives inside the soundtrack module and is tied to that module's fixed sample rate and bitrate. It should be a standalone writer, like the JPEG one, with the caller choosing the sample rate and bitrate, so soundtrack composition and file encoding stay separate.

Today the music header declares both `compose_soundtrack` and `encode_mp3`. The encoder takes only the interleaved 16-bit samples and is documented to produce a constant-bit-rate stream with a LAME tag, or an empty vector when LAME fails. Its settings come from somewhere other than the call, probably `k_sample_rate` and `k_bitrate_kbps` read inside the encoder. Because of that, the encoder cannot be used apart from this soundtrack. I could leave it in place and add defaulted parameters, but encoding is a file-format concern, like `jpeg_writer`. So I'm giving it its own header beside that one and making the sample rate and bitrate explicit arguments.

In `main` I pass `k_sample_rate` and `k_bitrate_kbps` from the music header, so the output is probably unchanged. The empty-on-failure contract stays, and `mp3.empty()` still routes to `tool_fail`. The definition needs to move into a matching source file, with build files updated and the doc comment carried over. A test should check that the frame headers report the sample rate and bitrate passed in, and that a LAME failure still returns an empty vector.